The network layer is gaining a Windows implementation, but two things in NetSocket assume POSIX behaviour. Opening a listener must still allow an immediate restart beside TIME_WAIT connections without letting another socket take over its port. Stopping the receiver should let it finish rather than tear it down.

Open calls SetReuseAddress on a listening socket, and its comment states the Linux meaning: a bind beside TIME_WAIT connections works, but a port that another socket listens on still fails. That guarantee probably does not hold for SO_REUSEADDR on Windows. So I ask the socket layer for the outcome rather than the option, naming it SetListenerPortOptions and moving the explanation into the header. The POSIX version keeps setting SO_REUSEADDR, with a comment on the Linux semantics. The Windows SocketOps still needs a look to make sure it meets the same promise.

StopReceiver signals receiverWake and then calls receiver.Kill(). The receiver already returns at its next wait and never holds bufferLock there, so a plain Join is enough. It avoids cutting the thread off, which is probably riskier on Windows. The thread tests should use Join where they rely on waiting for the body. The Kill test should run a body that is still sleeping when it is killed.